When the view frame works out which parts of itself a repaint touches, it probes the graphics clip square by square. Under the window's own row-copying renderer the clip is already a plain list of pixel rectangles, so this probing is wasted work on every paint. The frame should get that clip directly from this renderer where it can. The painted result must match the current probing exactly, at every scale.

Right now the frame's region search takes g.getClipBounds(), scales it into frame pixels, and then walks squares row by row, asking whether the graphics reaches each one. Under our RowCopyRenderer, when the clip is a RectangleClip, that clip is an exact list of integer rectangles, so every probe answers a question the renderer could answer outright. I'll add getClipFromOrigin (scale, rectangles) to the renderer. It returns the clip's rectangles shifted into pixels measured from the current origin, but only when four things hold: the clip really is a RectangleClip, the transform isn't rotated, mat00 and mat11 equal the scale within 1e-4 with no shear, and the translation lands on a whole pixel, allowing 1e-3 of slack through a small isWholeNumber helper. Otherwise it returns false and the frame goes back to probing. A fractional origin or a different scale would turn an integer offset into a lie, so those cases must refuse instead of rounding.

On the frame side, findRegionsIn has to widen each rectangle that meets a row of squares out to whole squares and merge any spans that meet, giving the same runs the per-square tests give. The shared ending moves into keepFoundRegions. The existing scattered-repaint test should also paint through RowCopyRenderer and require zero pixel difference from the framework renderer's result.